The test sources don't match the project's formatter style. Several statements run past the column limit or pack adjacent string literals and arguments onto one long line, so running the formatter rewrites them. The tests should come out unchanged after formatting, with no change in behaviour, so that format checks pass cleanly.

In LowercasesWindows1252Names, the test writes the Windows-1252 name as two adjacent literals, "\xC9" and "CRAN.BMP". The split is needed because a hex escape would otherwise swallow the following hex-digit letters. The test passes that name to Archive inside ASSERT_TRUE(Load(...)), compares Reader.Names().Get(0) against "\xE9" "cran.bmp", and calls Reader.GetEntry with "\xC9" "cran.bmp". Those calls are the formatter's concern. It breaks between the concatenated literals and wraps the call arguments, so each statement ends up over several lines.

I'll just take the formatter's output. The other option would be to merge the pieces into one literal, but that changes the bytes the test feeds in, because of how hex escapes run on. Splitting the call only changes layout. The literal pairs have to stay exactly as they are, so the test still checks that É is lowercased to é and that a lowercase lookup with "\xC9" finds the entry. The other test files get the same treatment. No test behaviour should change.